When a contact card changes on the server between the moment a sync reads it and the moment it writes the book's edits back, the conditional write is refused and this sync gets neither change through. A phone editing a number while the desktop edits the company is a common race, and users expect both edits to land. The wanted outcome: on such a refusal, the sync merges the two sides again within the same run. Book edits go to the server, server edits come into the book, and a second sync afterwards has nothing to do. Fields changed differently on both sides still wait for the next sync.

Right now `send` walks `p.puts` and writes each card with `dav_.put`, passing `put.ifMatch` as the precondition. When the server answers `CardDav::Written::Changed`, the card was modified after we fetched it. The `Done` branch that updates `link.etag` and the location never runs, and the change we planned is not written. Nothing in this sync tries again. The user's edit and the server's edit only meet on a later run, and if the write fails again there the race can repeat.

What I need is available at the point of failure. Each `Plan::Put` carries `old`, the link as it was, and its record is the common base. `p.links[put.link].record` holds what this book wants the card to be. A fresh fetch of `put.href` gives the server's current state. That is a small three-way merge. I take the fields where the book differs from the base (`differing(link.record, put.old.record)`) and the fields where the server differs from the base. I start from the server's record and copy the book's fields over it with `copyField`. If a field changed on both sides to different values, I stop and return `Changed`. That leaves the conflict for the next sync's normal conflict handling, so I never silently pick a winner.

I could re-run the whole planning pass for that card through `mergeBoth`, but that may ask the user about a conflict in the middle of sending. It also rebuilds links that are already being consumed. A narrow helper, `mergeAgain(p, index, &etag)`, is simpler. It tries once, and it does not loop. If the second `put`, conditioned on the freshly fetched etag, is also refused, I return that result unchanged and `send` treats it like any other refusal. If the fetch fails or comes back empty, I also return `Changed`.

When a write is worthwhile matters. I patch the fetched card with `patchCard`. If nothing changed, the server already holds what we want, so I skip the write, adopt the fetched etag, and report `Done`. If the merged record differs from what the book holds, the server brought something new. The book's record then has to be rewritten through `p.rewrite`, and `report_.in` counts it. For that I need the book's record index, which `Plan::Put` does not carry today. I add a `record` member that defaults to -1 and fill it where puts come from existing records: both branches of `planLinks`, `mergeBoth`, and `planFirst`. New cards (empty `ifMatch`) and puts without a record keep -1. `send` only calls the helper when `ifMatch` is non-empty and `record >= 0`. Afterwards `link.card` and `link.record` must reflect the merged state, so the saved links match what is on the server. The header also needs the declaration of the new helper.

One detail to watch: `send` holds a reference to the link, and the helper updates the same entry through `p.links[put.link]`. The `Done` path in `send` then takes the etag from the helper's out-parameter, which keeps the two consistent. `location` from a retried write is currently discarded inside the helper. That seems fine because the href does not move on an update, but I should keep it in mind.

The test should stage the race with the fake server's `before` hook. A card is synced, the book sets the company, and just before the first PUT the server's copy gets a new phone number. The sync must finish `Done`. The server card must contain both the new number and `ORG:Acme`, and the book's record must show both too. With the hook cleared, a second sync must report "0 in, 0 out", which shows the etag and link were stored correctly.